Books can only be made as CBZ files today, but many e-readers (Kobo's in particular) want fixed-layout EPUBs. I'd like to choose EPUB or Kobo EPUB as what the book is made as. That choice should be stored with the other options and come back when they are loaded.

The stored-options round-trip test sets every field of PageOptions to a value other than its default, then checks that the field survives. It guards itself with static_asserts on the struct sizes: 80 bytes for PageOptions and 84 for BookOptions. Any new field that grows a struct then breaks the build until the asserted size is updated. Adding the book kind, an enum, to PageOptions grows it by one int-sized slot. It should move to 84, and BookOptions, which holds it as pages, to 88. That only holds if the enum takes four bytes and the padding does not shift, and the compiler will tell me if it does.

In the test I set the kind to KepubBook, not EpubBook. Either differs from the CbzBook default, but KepubBook is the last value and the one with the odd suffix, so it is the stricter case. The option table needs an entry so the kind is actually saved and read. I also need to look at how a stored value outside the enum's range is handled. The test's comment currently also asks for an operator== entry; I should confirm that equality really covers the new field before dropping that from the comment. The test then pins down that a Kobo EPUB choice survives save and load.